The Python bindings can parse, validate and atomically write files. They cannot recover an interrupted write journal in a table folder, and they cannot turn text into a slug. Python callers want both, with `max_length` optional for slugify, so they do not have to reimplement core behaviour.

The binding functions in this file follow one pattern: each takes `pyb::object` arguments, converts them with helpers such as `arg_str`, calls the core `vesk::` function, and wraps the result. `atomic_write` already works this way. I'll add `recover_journal`, which returns a `pyb::bool_` reporting whether recovery ran. I'll also add `slugify`, which takes text and an optional max length and falls back to `SLUG_MAX_LENGTH` when the length is None. The core declarations probably live in the record_writer header, so I'll include it here. I also need to declare both functions in the bindings header and register them in the module with docstrings, with `max_length` defaulting to None.

None of the existing converters reads an optional size. I'll add `arg_opt_size`. It returns nullopt for None, raises a type error for anything that is not an int, and raises OverflowError for negative values or values too large for a size_t. This stops a negative Python int from silently wrapping to a huge limit. Tests should cover the None default, an explicit limit, a negative value and a non-int, as well as `recover_journal` returning both false and true.